While the calculator opened from the logbook's toolbar has focus, pressing Ctrl+P still triggers the logbook's Print command instead of the calculator's memory key. Ctrl+P should print only when the logbook window is active, and the calculator should get the key when it is focused. The Print menu item should keep Ctrl+P everywhere else.

Today `buildMenus` gives `MNU_Imprimer` the standard `QKeySequence::Print` shortcut once and never changes it. The calculator is a window of its own, yet the logbook's keys still reach it, so Ctrl+P is claimed by Print even when the user is typing into the calculator. Remapping the calculator's memory key would break what users expect, and removing Ctrl+P from Print would give up a standard key. So I only clear the shortcut while another window is active. I'll listen to `QGuiApplication::focusWindowChanged` and check `QApplication::activeWindow()`. When it is null (the app is in the background) or is the logbook itself, Print keeps Ctrl+P. That way the menu still shows the key in the normal case.

I'm comparing against `this` rather than naming the calculator. That means any other window of the app also drops the shortcut while it is active, which I think is the right behaviour for printing the logbook. The help test that lists the standard keys per menu should now include "Imprimer…" with `QKeySequence::Print`. It would also be worth testing that the shortcut is empty while another window is active and comes back once the logbook is active again. Separately, I'm renaming `HeuresAnterieures::show(const CarriedHours &)` to `showHours`, because the old name hides `QWidget::show`.